Some of the bus and device-simulator tests don't match the project's line-length style. The test-case tables pack several entries onto one line. A few calls, and the message streamed after them, run past the limit. That makes the tables hard to scan and turns adding a case into a noisy reflow. I want these tests reformatted to the house style, with one case per line, and no change in what any test checks.

Right now the `cases` table in `AnswersByTheFirstFittingRuleWithoutTheLineEnd` packs two or three `{write, answer}` pairs per line, padded into columns. When a case is added or an answer gets longer, every row reflows, and it's hard to see which write goes with which answer. In `FailuresAbsentDevicesAndDelays`, the first `EXPECT_EQ` with its `<<` message sits on one over-long line. The device-simulator program tests have the same problems: long `DeviceSimProcess` argument lists and a `table[]` of sent/answered pairs that is also packed several to a line.

I'll put each initializer on its own line, and wrap the long calls so the streamed message or argument list starts on a continuation line. Wrapping the code beats fencing these regions off from the formatter, because the tables stay under the same rules as everything else. The tables already end in a trailing comma, which probably helps the formatter keep one entry per line from now on.

The risk is purely semantic, so the content must come through byte for byte. The `"BIN?"` answer is built with an explicit length of 4 because it contains an embedded NUL, so that constructor call has to stay as is. Row order matters too. The test name says the bus answers by the first fitting rule, and the `"MEAS:VOLT?\n"` versus `"MEAS:VOLT?"` rows and the repeated `"READ?\n"` rows depend on sequence. I'm not adding any new test. The existing tests must pass exactly as before, and a formatter check over these files should come back clean.